When a physical system is inserted into a document, the import reads into a scratch document that has no file. Anything the reader reports about "the document" then has no name, or names nothing the user recognises. The scratch document should carry the name of the target document, so that reader messages name the document the user actually sees.

Today `Model3dDocument` keeps only a URL. `GetDocumentInfo` returns null when the host's URL is empty. `DocumentInfo::GetName` derives the name from `FileStem` of that URL. A scratch document created by `InsertPhysicalSystemImport::Import` is never read from or saved to a file, so it has no URL and reports no document info at all. I could fake a URL on the scratch document, but then `GetURL` and anything that derives a path from the URL would point at a file that does not exist. A separate name field is cleaner. It applies only when there is no file: `GetName` prefers the file stem when a URL exists and falls back to the name otherwise. `GetDocumentInfo` succeeds when either the URL or the name is set. `GetURL` still returns the empty URL for such documents.

In the importer, I take the target's info and copy its `GetName` result onto the scratch document. I do this only if the target has info and the scratch really is a `Model3dDocument`. If the target is unnamed, the scratch stays unnamed and keeps returning null info, as it does today. Tests should cover three things:
- a nameless, fileless document still gives null info;
- a named fileless document gives info whose `GetName` is that name and whose URL is empty;
- a document with a URL keeps using its file stem even if a name is set.